String and menu reference tables loaded from a project file need a dependable order. Records should come back sorted by id whatever order the file stores them in, and records that share an id should keep the order they had in the file. The same should hold when a section is only partly read, because lookups search these tables by id. Today each record is placed into the table one at a time as it is read, and nothing checks the order that results for equal ids.

The parser now hands each string or menu record to addIdRef. That sorts the record's refs by offset and then calls insertById to place it in the table, once per record. The final order therefore depends on how insertById handles equal ids and on the order of arrival. Equal ids are exactly where the file's order should decide and stay put. The literal scan in another file builds its tables with insertById in the same way.

I plan to fold strings and menus into one idRefs helper. Each record's refs still get sorted by offset, and the record is appended in file order. A single sortById runs once the records call returns, whether or not the section was read in full, so a partly read table still has an order a lookup can search. That makes the order of equal ids depend only on the final sort, which probably has to be stable. It is simpler than reasoning about repeated inserts. The literal scan should follow the same pattern: append, then sortById on strings and menus once scanning ends.

The test should write a project whose string table has several records per id, giving record i text offset i so that file position can be seen after reading. It copies the table into menus and checks both tables. It should cover ascending, descending and shuffled id orders. For each, the read-back pairs of id and text offset should be sorted by id, with equal ids in file order, and reading should not report an error.